The companion windows (weather strip, horoscope picture, shutdown timer dialog, calendar popup) and the glow renderer all reach back into the main clock window and its header. They call its methods, read its application window, and take the global settings object that the main window file defines. Every change to the main window therefore ripples through all of them, and none can be built or tested alone. Each popup also repeats the same drag-on-mouse-move, close and default-handling code. Each companion should depend only on the settings, an owner window and what it actually needs from the clock. The clock, weather, horoscope, timer and calendar should behave exactly as they do now.

Today `Tfrmmain` is the hub everything hangs off. `CreateCompanions` passes `*this` into the constructors of `Tfrmshutdown`, `Tfrmweather`, `Tfrmxingzuo` and `Tfrmcal`. Each of them keeps a `main_` reference and uses it for small things. The weather strip calls `main.ApplicationWindow()` as owner and `main_.ShowWeather()` after the city changes. The shutdown dialog uses `main.Handle()` as owner and modal parent, `main_.Now()` for the proposed time and `main_.SyncMenuChecks()` when arming or disarming. The global `TClockSettings ClockSettings` is defined in the main window file, so any window that reads settings has to include `clockmain_win.h`. On top of that, `Tfrmmain::DownloadWeather` and `Tfrmmain::ShowWeather` are defined in the weather window file, which pulls the glow renderer and the main class into it.

The cleanest cut is to hand each companion only what it uses. That means an owner `HWND` plus, where needed, a callable: a clock source for the dialog and the calendar, a callback for "armed state changed", and a callback for "city changed". I'd rather do this than extract an interface class that `Tfrmmain` implements. An interface would still need a shared header and would still group unrelated needs together. The lambdas capture `this` and forward to `Now()`, `SyncMenuChecks()` and `ShowWeather()`, so behaviour stays identical. The definition of `ClockSettings` leaves this file for the settings module, and the weather, horoscope and shutdown files include `settings/settings.h` instead of the main header. `DownloadWeather` becomes a free function. `ShowWeather` moves to the file that holds the main window's menu handlers, since it touches `hwnd_`, `frmweather_` and `weatherRenderer_`. The glow renderer stops reading settings itself: `Render` takes `Startcolor` and `Endcolor` explicitly at both call sites, the clock tick and the weather strip. `SetClockFromNetwork` gets `effects_` instead of the whole main window.

Next is the repeated message handling. Each window's `HandleMessage` currently ends in `DefWindowProcW`, and most of them handle `WM_MOUSEMOVE` and `WM_CLOSE` by hand. I'll change `HandleMessage` to return `std::optional<LRESULT>`, with `std::nullopt` meaning "not handled". That lets `BaseWindow` own the fallback and the shared drag and close behaviour. `Tfrmxingzuo` then needs no handler at all. For the main window, `WM_MOUSEMOVE` used to call `FormMouseMove` and `WM_CLOSE` called `FormClose`. For the shutdown dialog, `WM_CLOSE` called `EndModal`. Once those cases are gone, I still need to check that the base class routes close to each window's own close logic. The main window must still save and destroy, and the dialog must end its modal loop rather than be destroyed. Drag should probably be opt-in, so the dialog does not start following the mouse.

There are a few edge cases. The callbacks are stored by value and the companions are owned by `Tfrmmain`, so capturing `this` is fine for their lifetime. The weather strip guards its callback with an emptiness check, while the shutdown dialog calls `armedChanged_` unconditionally, so it must always be given one. `Tfrmshutdown` now keeps `owner_` for `RunModal` instead of asking main each time. `appWindow_.get()` must already exist when `CreateCompanions` runs, because it becomes the owner of the weather, horoscope and calendar popups.

Other code still needs updating. The include paths move (`settings/settings_win.h`, `base/text_win.h`, `base/inputbox_win.h`, `base/errors.h`, `app/setup_win.h`), and the headers for these classes need new constructor signatures. `Tfrmcal` and `Tfrmset` still need a look for any remaining dependence on the main window's internals.

Tests should pin down the following. Arming and disarming in the dialog invokes the armed-state callback once, with `ClockSettings.Armed` set correctly. The proposed time comes from the injected clock. Changing the city updates `ClockSettings.City` and fires the callback. Unhandled messages return empty so the default procedure runs. Closing the dialog ends the modal loop, and closing the clock still saves settings.